Several test files build a fresh document for a given radio model with the same three lines: set the model type, then reset to defaults. Some keep their own private copy of this helper. Tests should get a model-specific fresh document in one shared way, so they stop drifting apart as the document's setup rules change.

Right now uhfDocument() in this legacy-import test builds a CKX200Doc, sets modelType to kKx600Uhf and calls ResetToDefaults(). The data-sheet and image-codec tests each have a local documentOf() that does the same, and the transfer tests repeat it inline. The document class is also getting a ChooseModel() that sets the model, resets, and then clears subBandIndex and twoToneUnlocked. With that, the hand-built copies in the tests may no longer match how a real document becomes a given model.

I'll move this into one support helper, test::DocumentOf, under support/Documents.h, and have uhfDocument() just return it. I am not adding yet another local copy here. The helper probably goes through ChooseModel, but I still need to look at how it is written. The existing parse tests in this file should keep passing on the UHF document. The new ChooseModel behaviour gets its own test in the document tests: sub-band 0, two-tone locked, an empty first channel, and regB8 at 4.